On the phone layout of the store screen, a download that fails with a long reason (a long sample name followed by the server's answer) spills its red failure text out of the item's row and over its neighbours. The wrapping label simply hands the whole text to the painter, so it shows as many lines as the text needs, ignoring the frame's height and the requested number of lines. A wrapping label should show only the lines its frame holds, never more than asked for, and end the last visible line with an ellipsis when the text goes on. A newline in the text should still start a line of its own.

Today `Label::draw` handles a multi-line word-wrap or char-wrap label with a single `drawText` call on `bounds()`, using `Qt::TextWordWrap` or `Qt::TextWrapAnywhere`. Qt lays out every line the text needs and does not stop at the rectangle's height. `lines_` is only used to tell one line apart from many, and nothing clips the drawing. So a failure label with `setNumberOfLines(2)` still paints three or four lines when the reason is long, and they run below the row.

I want to do the line breaking myself with `QTextLayout`, so I get the lines as strings I can check and draw. I'll add a `wrappedLines()` method that both `draw` and tests can use. The limit is how many lines fit, `height() / lineSpacing`, with a minimum of one so a frame shorter than one line still shows something. When `lines_` is positive it also caps the count. If the line that reaches that limit is not the end of the text, it becomes the rest of the text, simplified and elided on the right to `width()`. The wrap mode matters: with char-wrap I use `WrapAnywhere`. With word-wrap I use `WrapAtWordBoundaryOrAnywhere`, so a long unbroken name still breaks instead of spilling sideways. Newlines have to become `QChar::LineSeparator`, because `QTextLayout` does not break on '\n'. Each line is trimmed so trailing spaces do not shift the alignment.

Drawing then sets each line with `TextSingleLine` in a rect one `lineSpacing` tall, with the block centred vertically in the frame. I also add a clip to `bounds()` as a guard against glyphs that stand out.

Callers need adjusting. The store's failure label should reach down to the row's foot, not a fixed multiple of the text size, and the status label can become word-wrapped with a little more height. The tests should pin down several cases: the number of lines for several frame heights and `numberOfLines` values (including 0 and a frame of half a line), that the last line ends with an ellipsis and no line is wider than the frame, and that a short text with a newline gives exactly its two lines. A scenario test should check that the failure's red pixels stay inside the row.